TrafficAccountant has two public ways to account a packet. One takes the packet's loose fields (addresses, length, ports, protocol) and the other takes a PacketRecord. Callers can't tell which to use, and both keep the same counting logic alive. I want a single public entry point that takes a PacketRecord, with the per-packet accounting broken into readable, separately understood steps.

Right now the public interface has two methods. One is AccountPacket, which takes srcAddr, dstAddr, length, dstPort, srcPort and protocol as raw integers. The other is accountRecord, which takes a PacketRecord. The drain step already works from queued records, so the loose-field form is probably a leftover that either builds a record or repeats the lookup and counting. I'm collapsing both into one AccountPacket(const PacketRecord&). That keeps the familiar name, and the record carries everything the accounting needs. Every caller of the old signatures has to move to the record form. That includes the drain loop and any tests, and I still need to check them across the project.

I'm also breaking the body into private helpers that run under RecordsLock. appRowOf finds the owner's application row, or appends one if it's new. endpointRowOf returns an existing endpoint row for the direction and family. Once the bound is reached it returns the overflow row, and it returns npos when a new row should be appended. countInEndpoint adds ul/dl bytes to an existing row and records the remote as the application's last. appendEndpointRow creates a new row and starts its reverse look-up. Tests should cover three things. A new owner gets exactly one app row. Repeated packets to the same remote accumulate into one endpoint row. Past the bound, bytes go to the overflow row and no resolver start happens.